The fetch command sweeps the temporary files that killed writes leave behind. No end-to-end test shows that this sweep spares a temporary file whose write is still under way in another process, such as the app's first-open marker stalled on a slow disk, even when the file looks old. If the sweep took such a file, the app's write would break. I want a test that pins this down: the held file survives a fetch run, and the app's write finishes whole.

Separately, the test fixtures hardcode "/tmp" for their scratch folders. They should use a shared notion of where test folders go.

Today `runProgram` forks the program and writes `input` to its standard input. It closes that pipe, then reads output until the program ends or `bound` seconds pass. The caller cannot act while the child is alive. That is exactly what this scenario needs: keep one process (the app) mid-write, and run a second process (fetch) against the same home during that window. The existing leftover test, `ARunNeitherCutsAWriteNorKeepsWhatKilledWritesLeft`, covers writes that were killed. It says nothing about a write that is merely slow.

I'll give `runProgram` an optional `whileRunning` callback, defaulting to empty. I'll call it after the input is written and before `::close(in[1])`. At that point the child is running and its stdin is still open, so a child that waits on stdin keeps waiting until the callback returns. Every existing caller passes nothing, so their behaviour does not change. I considered spawning the app on a background thread and polling from the test body. I'd rather not: the deadline and read loop live in `runProgram`, and a thread would add joins and shared state for no gain. A callback that runs in the middle of that one flow is simpler.

To stop the app's write on purpose, the test sets `DERAZIDIRO_TEST_HOLD_WRITE=first_open` in the app's environment. I still need to check that the app honours that hook and pauses before renaming its `first_open.tmp.*` file under `Library/Analytics`. Inside the callback I poll that folder every 20 ms for a name starting with `first_open.tmp.`, for up to 120 seconds, since it is another process's file and only becomes visible over time. If nothing appears, the callback returns. The outer `ASSERT_FALSE(held.empty())` then fails and reports the app's stderr, so a missing hook gives a clear message instead of a silent pass.

The central edge case is age. The sweep probably decides what counts as a leftover partly by how old a file is. I move the held file's `last_write_time` back by one hour, so only the sweep's knowledge that a write is under way can save it. Then I run `fetch --home` with the normal environment. It should end with status 1 because nobody is signed in, but it must still have run its sweep. I expect the held file to exist afterwards. Once the callback returns and stdin closes, the app should finish: status 0, the temporary file gone, and `first_open` present. That is the "write ended whole" half.

The test needs `<thread>` for the polling sleep. The fixture's `SetUp` stops using a fixed `/tmp/e2e-fetch-XXXXXX` template. It takes a `std::string` from `testing_support::temporaryPattern("e2e-fetch")` and passes `tmpl.data()` to `mkdtemp`. That helper lives in `tests/TemporaryFolder.h`, and it probably follows the environment's temporary folder. The same replacement goes into the keychain, leftovers, defaults, store-failure and sign-in fixtures, so no test keeps its own hardcoded path.

What the new test must pin down: an old-looking temporary file whose write is still under way survives a concurrent fetch run. The unrelated fetch still exits with status 1. The interrupted write then completes normally and leaves only the final file behind.